JPEG pictures from cameras and phones often store their pixels sideways and record the proper turn in the EXIF Orientation tag. The JPEG image class ignores that tag today, so such photos draw lying on their side, and Width and Height report the stored size rather than the size the viewer sees. Pictures should appear upright. Their reported size should match what is seen, and the orientation should be readable by callers. Scaled drawing is also soft and can alias, so its sharpness should improve.

Right now LoadFromBytes takes the width and height straight from the JPEG header. Decode returns the pixels exactly as stored, and Render scales the decoder to the rectangle's size and feeds a triangle-filter RowResampler. Nothing reads the APP1 segment, so the orientation is never known. I need libjpeg to save APP1 markers, and a helper that parses the EXIF orientation and falls back to 1 when it is missing or invalid. The class keeps that value in a new FOrientation and exposes it through Orientation(). For orientations that turn the picture by a quarter, Width and Height are swapped.

For drawing, I'd rather not decode, rotate the whole image and then resample it. That costs a full-size copy. Instead I map the target rectangle back into stored coordinates, resample the stored rows into it, and turn only the small result at the end. The memory reserved for the decode has to count that one extra copy whenever FOrientation is greater than 1. Decode must also swap minWidth and minHeight for turned pictures before it picks a scale.

On sharpness, the triangle filter and the in-between DCT scales both soften or fold detail. I'll switch RowResampler to Lanczos-3. On the decoder side I'll allow only the 1/8, 1/2 and full scales, each with twice the headroom the target needs. I'll also turn fancy upsampling back on so that chroma gets interpolated. Tests should cover all eight orientations for size and pixel placement, a missing or corrupt EXIF block giving 1, and clipped rectangles on turned pictures.